When an MP4 with Nero chapters (udta/chpl) is split into parts, each part gets the source's moov extras copied verbatim. Every part therefore shows all of the source's chapters at their original times. Each part should show only the chapters that fall within its own span, timed from that part's start, as ffprobe reads them. Each part must still come out at exactly its predicted size.

Right now the header's PartLayout records frames, tracks and box sizes. Mp4Parts::layOut counts m_movie.otherMoovBoxes into moovBytes as one opaque block, and composeMoov appends those bytes unchanged. Any chpl inside them goes into every part as is. The fix is to parse those boxes once, when Mp4Parts is constructed, into a NeroChapters member built from m_movie.otherMoovBoxes. Each PartLayout then carries chapterFrom and chapterTo in chpl's units, which is the source's time that the part shows. I size the chapters with put(nullptr, …) and write them with put(&out, …), so the size prediction and the output go through the same code and cannot drift apart. I prefer this to patching the bytes after composing, which would break the moovBytes prediction.

Chapter times are measured from the video's first presentation time, because a cut's time is its frame divided by the rate. The first part starts at 0. The last part runs to int64 max so that trailing chapters are kept. A test should pin down ffprobe's chapter titles and starts per part on an ffmpeg-made file whose chapters fall mid-part. It should also check that each part is exactly its predicted size, and cover a chapter-track-only source.